The board and room plan say a plate is 已更新 whenever the plate reports that state. This holds even when the picture it shows no longer matches its name-list entry, for example after a name is edited. Operators need to see which plates are still 待更新, meaning they do not yet show their entry's current picture. Only then can they trust the status counts and seat descriptions before a meeting.

Today a plate's readable state comes only from what the board reports. Setting a plate to PlateState::Updated is enough for the room plan's accessible seat name to read "已更新". The status line and the board also count it as updated, whatever picture it actually holds. What is needed is to compare the picture key of the plate's entry with what the plate record says that plate was last delivered. Here that key is pictureKey of the design's look and the entry's texts. A plate is truly updated only when the two agree. Otherwise it also reads 待更新. The main window already keeps a PlateRecord, so I plan to derive the flag from it rather than track a separate per-plate flag that could drift. The record's path also probably needs to be absolute, so that a later change of working directory does not make it write to the wrong place.

Tests that raise Updated therefore have to record a delivery first. In the room plan keyboard and accessibility test, I call plateRecord().delivered for ID 101 at 127.0.0.11 with the entry's picture key. The label may now settle after an asynchronous recheck, so its check becomes a QTRY_VERIFY. Other tests must expect 待更新 where no matching delivery exists. That covers the counts line and the failed or unconnected plates in the end-to-end run.